The vertical-gradient fill helper is defined twice. The shared version consumes the current path, and a private copy in the gem-drawing code preserves it so an outline can be stroked afterwards. There should be a single helper that serves both kinds of caller, so the two copies cannot drift apart.

Today the shared fillVertical builds a linear pattern from y0 to y1, fills with cairo_fill, and destroys the pattern, so the path is gone afterwards. The gem-drawing file keeps its own same-named copy that calls cairo_fill_preserve instead. It relies on the path surviving so that outline can stroke it next, in drawTriangle, drawSquareGem and drawHexagon. The diamond also keeps the path, although it clears it with cairo_new_path right after. The only real difference between the copies is whether the path survives.

I will make path retention an explicit choice through a scoped enum in the header, defaulting to KeepPath::No. Existing callers elsewhere then compile and behave exactly as before. I prefer an enum to a bare bool so that call sites read clearly. I prefer it to a second function name because that would repeat the pattern setup. The gem file then drops its copy and passes KeepPath::Yes at each call. A test should check that the default leaves no current path, and that Yes leaves the path intact for a stroke.